The SIMD path choice (CPU detection, the testing ceiling and the path new objects should use) is owned by the SuperSaw oscillator core, even though voices and benchmarks use it too. It should become a shared, core-independent facility, with tests and benchmarks naming the path type directly.

Today SuperSawCore owns the SimdPath enum, bestSimdPath with its __builtin_cpu_supports checks, a file-local atomic ceiling that defaults to avx512, simdPathForNewCores, and limitSimdPathForTesting. SuperSawVoice reaches into the core just to decide whether to use octet lanes, and the benchmarks use it to limit the path before building processors. That is a dispatch concern sitting inside one DSP class. I am moving the detection and the ceiling into a separate SimdDispatch with bestPath, pathForNewObjects and limitForTesting, and making SimdPath a free type. The SuperSawCore constructor still picks its render and step functions from the path chosen at construction time. The core keeps renderFor, stepFor and useSimdPath because those are its own business.

Every user has to follow the move. In this test file the parameterised voice chain and script tests take a tuple of case and SimdPath, so their base classes switch from SuperSawCore::SimdPath to the free name. The ordering of the enum values must stay as it is, because the benchmarks compare paths as integers against bestPath and the voice compares against avx2. Behaviour should not change, so the existing tests that compare every path bit-exactly against the generic reference are the guard I rely on.